Opening a very large text file makes the reader count every block to the end of the file, even when the text is too long to read in the end. That costs time for nothing. Also, when a file only grows while it is open, as a log does, the reader loses the whole index and cannot show the new text without counting everything again. Indexing should stop once the text passes a length limit. A file that only grew should have its index brought up to date by counting only the new tail.

Today IndexTextBlocks skips the byte-order mark and then loops from `pos` to the source's end. Each pass calls FindCut, fills the window, counts the block with CountBlock and pushes it onto `out`. The only way to stop early is the `cancel` atomic, and it gives back false just as a read failure does. A caller that only wants to know whether the text fits a size limit still pays for counting all of it. The decoded-text class that sits on top also took a mutex and an atomic for cross-thread use. Those are going away, so the cancel flag loses its point too.

I'll replace `cancel` with a `maxUnits` bound that defaults to kNoUnitLimit. The loop stops once the running sum of units goes past that bound. The check is `units <= maxUnits` before each block, so `out` ends just over the limit. The caller sees that the blocks add up to more and can reject the text. The stop still returns true, so a text that is too long stays apart from a file that changed. I'll move the loop into one helper, CountBlocksFrom. It starts its unit sum from the blocks already in `out`, so the limit applies to the whole document and not only to the new part. IndexTextBlocks then comes down to the BOM handling plus one call. ExtendTextBlocks becomes the second caller. It pops the last block and counts again from that block's byteStart over the grown source. The last block was cut at the old end, and it was counted with `isLast`, so a character split at the old end would show as U+FFFD. Keeping it would be wrong. The clamp of blockBytes to at least 1 now happens where each caller passes it in.

Edge cases: ExtendTextBlocks has to fail on an empty vector, because the body's start, after the BOM, is not known then. It also fails when the last block's start lies beyond the new size. If the file shrank, FindCut or Fill should fail, and I return false, leaving the blocks counted so far. EncodedText::Grown should check the unit sum itself and return null when it goes past `maxUnits`. The header comment changes from describing `cancel` to describing the unit bound, and it gains a comment for ExtendTextBlocks. Any callers that still pass a cancel pointer need a look.

Tests should pin down several things. Indexing stops just past `maxUnits` and still returns true. Extending a grown file gives the same blocks as indexing it fresh. A multibyte character split at the old end decodes whole after extending. Extending an empty vector returns false.